Pressing F1 in the app does nothing today, even though the skin can ship a user guide. F1 should open that guide, rendered readably with its screenshots, in its own window that Escape closes. If the guide isn't installed, the user should be told so rather than get silence.

The GuiApp class has OpenSettings for the title bar's settings button, but nothing for help. The main window's menu commands know nothing of a "help" command, so F1 has nowhere to go. I'll add an OpenHelp member beside OpenSettings and route it through MainWindowParts the same way open_settings is. The guide is the README.md in the skin's res_dir "help" folder, and I'll render it with QTextBrowser's Markdown support instead of writing my own parser. GuiApp keeps the browser in a QPointer<QTextBrowser>. With WA_DeleteOnClose the window is freed when closed and the pointer goes null, so a second F1 reuses an open window or makes a fresh one. This needs the QTextBrowser include in the header.

Some edge cases need handling. A missing file gets a warning that names the path, through the shell's error box. Every screenshot is scaled to 680 pixels wide, and to about half of that inside table cells, so the text never scrolls sideways. Escape closes the window the way it closes a dialog. A test should press F1 twice. The first press, with no guide, should produce the "not installed" message. The second, after writing a README, should show a visible top-level "help_window" holding the rendered plain text, and Escape should remove it.